Building the same product twice does not give identical output. The time of the build leaks into the produced discs and their ISO images, through file dates and the volume dates inside the images, so two builds of unchanged sources differ byte for byte. That breaks checksum comparison, caching and any check that a release can be rebuilt. Output should depend only on the inputs: identical sources must give identical files, contents and dates alike. A build should also honour SOURCE_DATE_EPOCH, so a packager can pin the date written into the output.

Today the build writes a folder per disc and, with --iso, an image per disc. Every date it stamps probably comes from the clock at build time rather than from the inputs: the dates on files it writes, the dates recorded in the image directories, and the creation date in the primary volume descriptor. Two back-to-back builds therefore drift apart by however many seconds passed between them, and a build on another day differs everywhere a date appears.

The fix belongs in the build and image code, not here. Each date should come from the inputs, or from SOURCE_DATE_EPOCH when it is set, since that is the convention packagers already use. I want a deterministic default without the variable, so the natural source is the dates of the product files and the launcher. That means wherever the clock is read during a build still needs a look, including the date on files copied or generated into the disc folders, because their modification times count as output too.

The test must pin the behaviour down exactly. I write the product script, then set every file under product and the launcher Drubel.exe to 978307200, the first moment of 2001, so a stray build-time date cannot pass for an input date. I build twice into out1 and out2 and compare whole trees, walking folders recursively with the host listing helpers and keying each file by its relative path to its bytes and its modification time. Comparing times as well as bytes catches dates that escape only into the filesystem. I also check the count: ten files across both discs, four more, and the two images, sixteen in all, so an empty or partial build cannot match itself by accident.

Beyond equality, I read the creation date straight from the image: the primary volume descriptor sits at sector 16 of 2048 bytes, and its sixteen digit creation date runs from offset 813 to 829, before the time zone byte. It must read 2001010100000000 for out1. I then set SOURCE_DATE_EPOCH to 1577836800 and expect 2020010100000000 in out3's second image, which shows the variable wins over the input dates and reaches every disc, not just the first.

The environment needs care across platforms. On Windows, passing an empty value to _putenv_s removes the variable; on POSIX I call unsetenv for the empty case and setenv otherwise. I clear it right after the third build so later tests do not inherit a pinned date. The length guard on the image read keeps a missing or short image failing as a plain mismatch rather than reading past the end.